Several test and source files, including the error-code tests, don't match the project's automatic formatting. Tables of error-code rows are hand-packed several entries to a line, long calls are broken by hand, and a few statements share a line. Running the formatter over these files rewrites them, which leaves noise in unrelated changes and makes a format check fail. I want these files to read exactly as the formatter would lay them out, with no change to what any test asserts or what any function returns.

This file holds the tests for the error taxonomy. EveryCodeHasTheTextOfItsName builds a table of 26 pairs of VfsErrorCode and snake_case text, packed two or three to a line, checks its size, and then checks that a few out-of-range values such as 0, 7, -27 and the int64 extremes map to "unknown". MapXpcErrorFollowsTheMappingTable packs its Row entries into two hand-aligned columns. ServiceUnavailableIsAHostErrorWithoutTaxonomyText breaks its EXPECT_EQ on an Error with a UserInfo at points the formatter would not pick. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting pass rewrites it.

The cause is manual layout. The formatter doesn't bin-pack braced initializer lists like these. When a table like these is too long for one line, it puts each element on its own line, aligned under the opening brace or indented by four. It also splits long nested calls at its own break points. The hand-packed columns look neat, but the formatter will never keep them, so they can't stay as they are.

I could wrap these tables in format-off guards to keep the packed layout. That would leave exceptions scattered through the tests that each reader has to think about, and the next table someone adds would have to copy the trick. Taking the formatter's output as it is keeps the files stable under repeated runs, and it gives one element per line. That is also easier to diff when a code is added to the taxonomy. So I'm letting the formatter's layout win everywhere: the 26 pairs each get their own line, the Row entries each get their own line, the int64 min and max sit on one continuation line, and the EXPECT_EQ call breaks after its opening parenthesis.

Edge cases are about keeping meaning intact. Every pair and row has to survive with the same values and in the same order. The size assertion of 26 still has to hold. The trailing comment on the -13 row, noting that sync_anchor_expired maps to serverUnreachable rather than syncAnchorExpired, has to stay attached to that row. Nothing in this file depends on source line numbers, so reflowing it is purely cosmetic.

That isn't true for every file. The event-log tests compare output against __LINE__, and they have to be rewritten so the captured line is taken just before the call, as __LINE__ + 1, once the call moves to its own line. The host error and HostLink sources, the SharePath and HostLink tests, and the file-provider service code get the same reflow of long Error and UserInfo constructions and struct bodies. Any other file the formatter touches probably still needs a look.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suites pass unchanged, including the exact event-log line numbers, and that running the formatter over these files leaves them untouched. That second condition is what shows the layout has really converged.